The player cannot change playback speed, and the host has no way to grab the picture currently on screen. Users want to watch at 0.5x to 3x with the voice keeping its normal pitch. That should work for files without sound too, and seeks and pause should stay correct. They also want to save a still of the current frame, including while paused, at the video's true display size and orientation.

Today the public header exposes volume and diagnostics, but nothing for speed or frame capture. Clocks run at 1.0, and the audio path assumes real-time pitch. I will add engine_set_speed and engine_get_speed. The set call clamps to SPEED_MIN and SPEED_MAX, ignores NaN, and returns the speed in force. The speed lives process-wide in requested_speed, so a new run starts with it instead of resetting; the host decides whether to return to 1.0. A running playback applies it straight to vidclk and extclk. The audio clock waits for samples actually made for the new speed, which means a lag of roughly the buffered blocks. Pitch is kept by a chain of tempo filters, because one filter stays clean only up to 2x.

For snapshots I copy a reference to the last shown frame under the locks, then convert outside them. Rotation and sample aspect are applied, and pts is reported from the file start. Return codes separate four cases: nothing is shown, no picture is possible, the conversion failed, or the call succeeded. Tests should check that the tone stays at 440 Hz while the media time scales at each speed, and that clamping holds.